The source files do not follow one formatting style. Some tiny functions have their body spread over three lines, while similar ones sit on a single line. Some constructor signatures and expressions wrap early even though they would fit on one line. At least one loop header runs past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The wanted outcome is that every file matches the project's configured formatting, with no change in behaviour.

In this file, RoundUpToGranule is a one-expression helper spread over three lines. The TOstraFile constructor signature and the signature string construction in CheckHeader wrap before the line is full. The ternary that computes accepted is aligned under its condition instead of being broken after the assignment. The for header in WriteBack does the opposite: its condition and increment sit on one line that is longer than anything else around it. The other files have the same mix. Some short raising helpers and template heads are split, while other short helpers and long lambdas or conditions stay on one overlong line. This looks like code that was edited by hand, or formatted under different settings, and then drifted.

I am not going to fix these spots one by one. I will run the project's formatter configuration over all of the sources, so the result is whatever the tool produces and stays stable on later runs. That means I accept its choices even where I might lay things out differently. One example is the single-statement if/else chains in AccessCounts and OwnData, which it splits onto separate lines. Another is the requires clauses on the TRef converting constructors, which come out in an unusual layout. Hand-tuning those would only be undone the next time someone formats the file.

The main risk is that the change stops being only about whitespace. I need to check that nothing moves across a preprocessor boundary and that no comment gets separated from the code it describes. The trailing comment on the resize in SetDataLength must still sit on that statement. I also need to check that empty catch blocks, like the one in MarkDamaged, keep their meaning. Tokens must stay in the same order, and no braces may be added or dropped.

No logic changes, so the existing tests should pass without edits, and the build should compile the same code. The useful check is a dry-run formatter pass over the tree that reports no differences. If such a check is added to the build or review process, it will stop the style from drifting again.